The info command compares a document's encryption state against bare integers (0, 1, 2). A reader has to know from elsewhere that 0 means no encryption, 1 means a handler the library reads, and 2 means one it cannot use. The library's header is moving to scoped enumerations that name these states, so bare-integer comparisons here will no longer read cleanly against it. The info command should use the named states. Its help handling should match the other commands. Its options table should follow the project's K-prefix naming for constants. Output must stay exactly as it is.

In RunInfo and its helpers, facts.EncryptionState is checked against 0, 1 and 2 in six places. EncryptionLine returns "none" for 0 and the "cannot be used" text for 2. AddJson writes "encrypted" as state != 0, writes null for "encryption" when the state is 0, and writes "supported" as state == 1. The text path prints Permissions only when the state is 1. The library header now declares enum class TVellixEncryptionState with None = 0, Supported = 1 and Unsupported = 2, and says it is what IsEncrypted reports. Each literal therefore maps to one enumerator.

Whether a scoped enum can be compared against int literals depends on the type of TDocumentFacts::EncryptionState. I am probably also changing that field to the enum type, since the facts are filled from IsEncrypted. That needs a look where the facts are built, because a plain integer from the integer-form call would need a conversion or the typed overload. I bring the name in with a using-declaration inside the anonymous namespace so the comparisons stay short. A namespace-wide using would pull in all of vellix's names, which I want to avoid.

The help branch currently does WriteOutput(InfoHelp) and then maps FinishOutput() to ExitOk or ExitSomeFilesNotDone. Encrypt and the top-level Help do exactly the same. A shared WriteHelp(text) in the output code removes the three copies while keeping the exit-status mapping the same. I am renaming InfoOptions to KInfoOptions to match KEncryptOptions and KMaxJobs. Both are local to the anonymous namespace, so nothing outside the file should need to change.

Edge cases: a state outside the three values. With the old code, EncryptionLine would fall through to the cipher line, JSON would show encrypted true and supported false, and no Permissions line would print. The enum comparisons keep that same behaviour. Tests should pin down, for each of the three states, the exact "Encryption:" text line and whether "Permissions:" appears. They should also cover the JSON "encrypted" and "supported" booleans and "encryption" being null for an unencrypted file. Finally, "info --help" should still print the help text and exit with ExitOk.